When the character script is written, the number of bounding-box segments emitted for each layer comes from whatever character sits in preview slot 0. That number can be wrong or zero when the preview is empty, shows another character, or has not loaded the mesh. The script should reflect the boxes the project actually measured for each layer, not the preview's state.

Right now CharacterScriptText calls PreviewSegmentCount for each BBOXLAYER. That function reads sceneView.instances[0].character and walks to the type's layer mesh. It returns 0 if the character, the type or the mesh is missing, or if the layer is at or past numLayers. Otherwise it returns the mesh's segmentCount, capped at PROJECT_MAX_BOXES. So the written script depends on the preview view, which is unrelated to the project data being saved. An empty or different preview silently drops or misnumbers BBOXSEG entries.

The project already keeps the boxes in project.layers[l].boxes. I'll read how many were measured from project.boxSegments[layer] instead, and drop the scene-view lookup. I'll still cap the count at PROJECT_MAX_BOXES, and treat a negative count as zero so a stray value can't drive the loop. I need to check that boxSegments is filled wherever boxes are measured, and reset on open and new. A test should write the script with no character in the preview and expect the measured segment count per layer. It should also cover a count above the cap and a negative one.